A MIDI-learned controller binding can reach the preferences late and overwrite a newer change to the controller map, such as a reset, an unlatch, a manual CC assignment, or a map loaded from a file. The stored preferences should always reflect the latest map, whichever thread writes it.

Today the audio thread learns a binding and sets a bit in learnedPrefPending. Later, flushLearnedControllers on the main thread writes those controllers' preferences. Other paths write the map and its preferences too: resetMIDI, setMIDILatch, setMIDICCNum, and loadECS, which may run on the file worker. None of them exclude one another. So a flush can interleave with a reset or a load and store a stale binding after the newer one. resetMIDI also clears the pending bits before its own store, which leaves a window for a new learn to slip in. I want one mutex in MidiState, storeLock, held by every thread that both writes ccMap and stores it in the preferences. The audio thread never takes it, since it only sets atomics and pending bits and must not block. Inside resetMIDI, clearing the pending bits moves under the lock. In setMIDILatch, the flush runs before the lock is taken, because flushLearnedControllers takes the same lock itself and the mutex is not recursive.

Tests that drive parameters or restore state may now start tuning-file work on the worker. They need to wait for the worker to go idle before rendering or before measuring allocations. A test should check that a pending learn flushed concurrently with a reset or load never leaves an outdated binding in the preferences.